The rule for when a session channel counts as occupied is written out by hand in three places: ReserveChannel, AwaitStart and Start. A channel is occupied when it is bound to a start, when a server is waiting on it, or when a client is waiting for a reply. Keeping three copies in step is fragile. If the rule changes and one copy is missed, reservation and use will disagree about which channels are free. I want a single definition of "occupied". Behaviour and return codes must stay exactly as they are.

Today ReserveChannel scans channels from 1 up to wire::kChannels. It takes the first one with bound.index < 0 that is not reserved, not serving and not awaitingReply. AwaitStart and Start each check gone_ first and return it. Otherwise they return ORBAV_ER_CHANNEL_IN_USE when bound.index >= 0, serving or awaitingReply is set. All three sites encode the same rule, and a future change to what occupies a channel would have to touch each one.

I will add a private static predicate, Busy(const Chan&), declared in the header next to ClearChan with a one-line comment naming the three occupying states. Each site will use it. ReserveChannel also checks reserved, and it keeps that check next to the predicate rather than inside it. AwaitStart and Start do not test reserved, presumably because the caller reserved the channel first and then starts on it. Folding reserved into Busy would make both reject their own reservation.

In AwaitStart and Start I merge the two early returns into one condition. The precedence has to hold: when gone_ is nonzero it is returned even if the channel is also busy, and only otherwise does the call return ORBAV_ER_CHANNEL_IN_USE. A test should pin three things. A dead session returns gone_ whether or not the channel is busy. Each of the three states on its own makes Start and AwaitStart report in-use and makes ReserveChannel skip the channel. A reserved but otherwise idle channel can still be started.